The module that reads and writes the options file and the menu that shows those options are named as if they dealt only with photo options. In fact they carry the whole set of extra options, including the resampling switches such as shrink-on-load, centre grid and linear light. This misleads anyone looking for where resampling options are saved or shown. The names should describe what they actually hold. The stored file's location and format, and the behaviour for missing, partial or damaged files, must not change, so existing user settings keep loading.

Today `ReadPhotoOptionsFile` returns a `TExtraOptions`. It starts from `RecommendedOptions()`, returns those unchanged when the file is missing, and raises `EInOutError` naming the path when the file exists but cannot be read. `WritePhotoOptionsFile` walks `OptionTable()` and writes every switch row into one ordered JSON object. `TExtraOptions` has both a `Photo` part and a `Resample` part, so the "photo" names cover only half of what the file holds. The menu class `TPhotoMenu` has the same problem, since it hands a full `TExtraOptions` to `settings_->SetExtras`.

I considered splitting the file into a photo file and a resampling file, but I won't. The option table is a single list, and the file is a single JSON object read in one pass. Splitting would change what is on disk and break existing settings. Renaming the header, the two functions and the menu to the "extra options" vocabulary is enough. The path helper `PhotoOptionsFilePath` and the on-disk name stay as they are, so users' files are still found. The comment in `ReadFromFileSettings` about a damaged photo options file can stay; it still describes the same file.

Every includer of the old header has to switch over: the main form, the settings header that pulls the file in, the engine source that includes it, the options file's own source, and the test. The main form's member becomes `extrasMenu_`, and the form that builds the menu has to match. No behaviour should move. The existing test already covers the important cases: a missing file gives the recommended options; a full `TExtraOptions` with both `Photo` and `Resample` fields round-trips; a truncated file raises an error whose text contains the path; and a partial file keeps the defaults for whatever keys it lacks. It only needs to call the renamed functions.